The fuzz harness and the differential test each keep their own hand-written list of walk variants and their own labels for them. The test reports a failing walk only as a bare number. I want one shared list of walk kinds and readable names everywhere, so that a new variant can't be missed in one place and failures say which SIMD path broke.

Today the fuzzer builds a local array pairing each WalkKind (Plain, Sse2, Avx2) with a label like "SSE2 walk". It loops over that array, skips kinds where CanWalk is false or size is zero, runs WalkRange and passes the label to check. The differential test repeats the same three kinds inline and prints static_cast<int>(kind) when an assertion fails. So the set of kinds and their names are duplicated, and the fuzzer and the test can drift apart. I'll add a shared kWalkKinds array and a WalkKindName function next to CanWalk. The function switches over every enumerator, which lets the compiler warn when a case is missing, and returns "unknown" as a fallback. Both callers then iterate kWalkKinds.

In the fuzzer I build the label as the name plus " walk". The temporary std::string lives until the end of the full expression, so the c_str() pointer is valid for the whole check call. The guards on CanWalk and size are unchanged. The differential test should print which walks it actually compares and should name the kind in failure messages.